Pressing F1 in the audio, filesystem flags, other settings or language dialogs does nothing useful today. Help only opens from the main window, at its start. F1 in each dialog should open the help at the page that describes that dialog, so users get context help where they need it.

Today the main window's OnHelp calls OpenHelp with the program folder and language file, and that opens the whole help file at its start. None of the settings dialogs knows about help. CAudioDlg, for example, holds its sound player, sound effect and file chooser but nothing for help. I am adding a HelpOpener member to each dialog, set from outside through SetHelpOpener. In the constructor, RouteHelpKey sends F1 to it with that dialog's helppage name, here helppage::Audio. The opener is empty by default, and the key handler checks it before calling, so a dialog built without one (in tests, say) just ignores F1.

I inject the opener rather than having each dialog reach the help file itself. That way only CBurnDlg needs the program folder, the language file and the texts, through OpenHelpFor. The dialogs stay testable. CBurnDlg passes the opener to the FsFlags, Other and Audio dialogs. The language dialog gets it through LanguageCommandWindow.openHelp. A test should show that F1 calls the opener with the right page and the dialog as the asker, and that nothing fails when no opener is set.